The emulator's file handling relies on POSIX-only pieces: it calls stat from sys/stat.h, opens files through narrow fopen, and finds the save folder base by checking for a leading '/'. This breaks on Windows, or does the wrong thing there, most of all with non-ASCII paths. Checking save_dir, reading ROMs, saving state and finding the default save folder should all work the same way on Windows as on POSIX.

The Python sessionOptions function checks save_dir with ::stat and S_ISDIR. An empty path counts as ENOENT, and a stat failure takes its errno. ROM reading uses the same stat pattern plus std::fopen. Slot and battery paths are built with std::filesystem::path(std::string) and .string(), which on Windows reads and writes the narrow string in the ANSI code page rather than UTF-8. saveFolderBase takes an environment value only if it starts with '/'. I would rather not sprinkle #ifdefs through every caller. Instead I'll put the platform handling behind one small interface: lookAt returns a FileInfo with kind (kMissing, kFolder, kRegular, or something else), error and size; openFile opens a file; fsPath and pathText convert to and from std::filesystem::path.

Here, the save_dir check maps to lookAt with the same outcomes as before. An empty string gives ENOENT and is never passed to lookAt. A missing path gives FileError with folder.error. Anything other than a folder gives ENOTDIR. The sys/stat.h include goes away. The other callers need the same treatment, and saveFolderBase should fall back to LOCALAPPDATA on Windows. Tests should cover an empty, a missing, a file and a folder save_dir, with the errno and message for each, plus a non-ASCII folder name.